The optimizer and its benchmarks read the environment's data proxy through a plain shared reference. If another thread replaces the proxy while an optimization or a benchmark is running, the code may use an object that has just been released. Every reader should hold its own reference to the proxy for as long as it needs it, so that swapping the proxy concurrently is well-defined.

Today the benchmarks take `*host().env.data_proxy` directly, and `BM_DataAccessAndScreening` binds a const reference to the dereferenced proxy outside the loop. Elsewhere, `optimize` and `GICSConstraint::to_constraint` bind a reference to the environment's member in the same way. Nothing in those readers pins the object. A concurrent replacement can drop the last owner while the reference is still in use. The environment's `current` pointer was also an unsynchronized global. So the member becomes an atomically loadable shared pointer, `current` becomes a `std::atomic`, and every reader calls `.load()` to get a shared pointer of its own. The other option would be a lock around the environment, but an atomic shared-pointer load keeps readers cheap and lets each call work from a consistent snapshot.

In the benchmarks I keep the loaded `shared_ptr` as a local `dp` and pass `*dp` inside the loop. That way the proxy stays alive for the whole timing run, and I avoid a fresh atomic load on every iteration, which would skew the numbers. In the one-shot setup calls, dereferencing `load()` inline is enough, because the temporary lives until the end of the full expression. These benchmarks assume a proxy exists. The library paths now throw `std::logic_error` when the proxy is null. A test should swap the proxy on one thread while `optimize` runs on another, and it should check the null-proxy error.